The test support's PostgreSQL cluster offers more than the suite needs: a public constructor for private clusters, a duplicate socket-directory accessor, and a superuser Connect() that ties the support header to the library's connection-record type. Only the shared cluster should be constructible. Callers should open their own sessions. The start-failure text should stay as before, be cached, and be rethrown on later calls.

Today PostgresCluster has a public constructor that calls Start(), and on failure calls Stop() and rethrows with "the PostgreSQL peer did not start: " in front. Shared() caches a unique_ptr made that way, or the failure text. The header also includes connected_record.h only so that Connect() can return ConnPtr. SocketDirectory() repeats SocketDir(). I make the default constructor private and drop the duplicate accessor, Connect() and that include. Shared() then builds a fresh instance, calls Start() in a try, and keeps the instance only on success. On failure it stores the prefixed text and throws it as std::runtime_error. The unique_ptr's destructor runs ~PostgresCluster, which calls Stop(), so a half-started server is still torn down. Stop() has to cope with a partial start, as it already had to.

The statement-test session helper loses Connect(), so it connects itself over SocketDir() as kAdminUser to kDatabase and gets its own PQfinish deleter. Tests should pin that a second Shared() after a failure throws the same text without retrying, and that OpenSession flags a non-OK connection.